The latitude field caps input at 60 degrees, so users in places such as Helsinki (60.17) cannot enter their latitude. The accepted range should be widened to −65.7273 to 65.7273 degrees, the limit up to which sunrise can still be worked out. Values beyond it, such as Tromsø (69.65), must still be rejected. When that happens, the field's tooltip should state the range and explain why it exists, so users are not left guessing.

The tests treat latitude as limited to ±60 degrees. The pasted-text case is named "latitude beyond 60" and uses 75.0000. When a typed or pasted value is out of range, the editor keeps the text the user entered and the stored value stays at its start value. That behaviour is fine. The problem is the bound itself. It shuts out real cities just north of 60. The right cutoff is ±65.7273, probably the latitude beyond which the sunrise calculation runs into polar day or night. The limit should follow that reason, not a round number.

I keep the existing rejection behaviour rather than clamping to the bound. Clamping would silently turn a user's 69.65 into something they never typed. I do need the user to learn why the value is refused, so the latitude box's tooltip should name the range in the exact form "-65.7273 to 65.7273 degrees" together with the reason. In the widget code, the range and the tooltip text should probably come from one constant so they cannot drift apart. Whatever produces the tooltip still needs a look to see where it is set.

The tests should pin the boundary from both sides. 60.17 is accepted. Exactly −65.7273 is accepted and stored with one commit. 69.65 typed in is rejected and leaves the value at 10.0. 65.7274 pasted in is rejected, which replaces the old 75.0000 case. For every out-of-range typed latitude, the tooltip check applies, and fields other than latitude skip that check.